When a section's stored learn history is shown in the editor's section chart, the editor should not copy it again on every refresh tick. A finished ten-minute measurement holds thousands of entries per series, and rebuilding that snapshot when nothing has changed wastes allocations on the message thread, many times a second. The chart should take a fresh copy only when the stored result is actually renewed, and should stay allocation-free otherwise.

The existing quiet-tick test already checks that a tick where nothing changed allocates nothing, but it does not cover a section that holds a stored history. I suspect the chart's history snapshot is rebuilt whenever history exists, rather than only when it changes. The processor already keeps `historyRevision[index]`, bumped from `revisionCounter`, so the editor can remember the last revision it copied for the displayed section and skip the copy when the revision is unchanged. Comparing against this revision is cheaper and more reliable than comparing series lengths or contents, and it means a renewed result is picked up even when it has the same size. The editor side still needs a look to confirm where `sectionChart.historyData` gets filled.

For the test, I fill section 0 of a second processor with 6000 entries per series under `analysisMutex`. That is one entry per 100 ms over 600 seconds. The self series sits at -20 and the partner at -14, as mean squares that include the 0.691 offset. I call `recomputeSectionFromTrim`, then bump the revision myself. After three warm-up ticks the chart must hold all 6000 self entries. A tick inside an `AllocationCountScope` must then count zero. After a fresh revision bump, one tick must allocate, because the series are built anew, and the tick after it must be back to zero. That last check proves the stored revision gets updated and does not cause a copy on every tick.